The directory dialog tests never exercise a save that fails the way it does on a full disk. We need a reliable way to make the phone book's writes fail, even when the tests run as root, so we can check that the failure is reported and the dialog keeps its edits.

The file test support helpers currently offer only a scratch directory and byte read/write helpers. Nothing lets a test force a write to fail. The obvious trick is a read-only directory, but root ignores permission bits, so such a test would silently pass or misbehave under a root CI user. Lowering RLIMIT_FSIZE works for every user. Past the limit, a write fails with EFBIG, much as a full disk fails with ENOSPC. The kernel also raises SIGXFSZ, which would kill the test process, so I ignore that signal.

I'll wrap this in a scoped RAII object. It saves the current limit with getrlimit, sets a soft limit of 16 bytes while keeping the hard maximum, and restores the saved limit in its destructor. It is non-copyable, so the limit can't be restored twice. One caveat is that the limit applies to the whole process, so the test support's own writes are capped at 16 bytes while the guard lives too. A test should set up its files first, then create the guard, attempt the save, and assert that the user is told, the dialog stays open with its edits, and the file on disk is unchanged.